The scenario runner calls its per-row description a "plan". Elsewhere in the project, "planned" now means the number of transfers a row is meant to make in each phase, and a random phase may make fewer than planned. The name should stop suggesting that meaning. Nothing the runner does should change.

In this file, RowPlan is a plain description of one scenario row: a drive letter ('c' or 'd'), a blockSize and a count. It is used in three places. Scenario::rows holds a vector of them. RunWatcher loops over them to build each worker's file path from the drive letter and the row number. main sums blockSize times count per drive to find how much space each drive needs. The time-left comments now speak of transfers "planned" in each phase. A random phase only makes as many transfers as the phase before it moved whole blocks, so a row's count is what is specified, not what is carried out. Calling the struct a plan probably blurs that, so I am renaming it to RowSpec.

This is a pure rename. The fields, the path format and the space check stay exactly as they are. I am keeping the loop variable named plan in RunWatcher to keep this change small. Once the file builds, a search for any remaining RowPlan should come up empty. No new test is needed: the scenario run behaves exactly as before.